The fuzzing shapes exercise filters, tests and operators over each other, but never nesting of different kinds stacked together. Nothing checks that a template with blocks inside blocks, long filter chains, runs of prefix operators and recursive loops, each moderately deep, renders without running out of stack. Each kind of nesting may be bounded on its own, but the stack a render needs is roughly their product, so a crash can hide there. I want the fuzz target and a fixed-seed test to build such templates and render them on a small stack. Each render must end in output or in an error that names its place.

Right now ShapeBuilder has one entry point, template_source, and it fills a statement from kShapeStatements with operands to a given depth. That covers values of every kind passing through filters and tests. It never puts statements inside statements, and it never chains dozens of filters or prefix operators. The context kShapeContext also has nothing shaped like a tree, so a recursive loop would have nothing to descend into. So the engine's recursion limits are only ever tested one kind at a time, if at all.

The risk is that each kind of nesting has its own bound, or none. Parsing `not not not ...` or `((((...))))` recurses in the parser, a chain of filters may recurse when it is evaluated, block bodies recurse in the renderer, and `loop(...)` in a recursive for re-enters the whole body. A limit that looks safe for one kind can still overflow a small stack once the others multiply it. I want a generator that mixes all of them, with each depth chosen independently.

I'll add a nested_template method that draws on the same Chooser. First it picks a core: an ordinary operand, `loop([1])` (recursion that never ends), or `loop(x.c)` over a new "tree" entry in the context (recursion that ends by itself). Then it picks one prefix from a small table and repeats it up to 63 times. For "(" and "[[" it adds the matching closers. After that comes a chain of up to 63 filters drawn from a table that chains without end: string, trim, lower, safe, escape, list|join. Last, it wraps the result in up to 47 blocks, each taken from a table where "@" marks the body. The table has if/else, for with and without a filter, with, filter, set-block and autoescape. A recursive core also needs a recursive for around everything, over `[1]` or `tree`. I use one prefix per template rather than mixing them, so the brackets always balance and the template still parses, which keeps the stress on depth rather than on syntax errors. The tree entry goes on the end of kShapeContext, so the existing keys stay as they are.

Edge cases: a count of zero must still give a valid template, and it does, since the core then stands alone inside `{{ }}`. `loop([1])` recurses forever, so the engine has to stop it with an error rather than with the stack. `-` applied to a string or a list will fail with a type error, which is fine as long as the error names its place. `[[x]]` builds a nested list, and the filters then have to accept it.

Elsewhere, the fuzz target reads the same bytes again with a fresh ByteChooser and renders the nested template through a run-with-stack helper on a 256 KiB stack. That helper lives in a new small_stack header. The robustness test moves RandomChooser out of the earlier test so both can share it. Then it renders 300 nested templates from seed 13 on the small stack. Each failure must contain " (in t:", and at least one must hit the "recursion limit". That last check proves the endless loop recursion is really generated and really bounded.